The start page and about box have several rough edges. The links show raw addresses instead of readable captions, and a mail link appears even when there is no support address. The last-file button and Enter do nothing useful when no file was edited before. The examples button opens a shipped example in place, so saving it overwrites the installed file. The open dialog can start in the program folder. The help window may not fit the screen and falls behind the about box. Each of these should behave sensibly so users never damage shipped files and are never left guessing.

Today the start page copies the about box's link labels as they are. Label6 holds "mailto:" plus the support address, and Label7 holds the full file URL of the user guide, so users read addresses rather than captions. Clicking the mail link goes through the VXTORVIN_LAUNCH_MAILTO launcher even when the address is empty, which invents a mail with no recipient. The examples button opens the chosen example with ProjectFile pointing inside the program's Examples folder, so an ordinary save or F5 writes straight over the shipped file and its comments.

I want the about box labels to carry captions: the support address itself, and "用户手册" for the guide. The click handlers keep building the real targets. The mailto URL with its encoded subject and body is still what gets opened, and WebLinkText still yields the file URL to the Help index. When the address is empty the mail label is hidden and the guide's link moves up into its place, on the about box and on the start page alike. For testing, I prefer injectable open hooks on the about box (mail and web callbacks) over launching a recorder script. They let me check the exact mailto string without an external mailer. The hh recorder stays for the main window path, where the real launch matters.

For the examples, I want the project to open as an untitled copy: kUntitledProject, with its cells and device comments loaded. Guarding each save call site would be fragile. The better place is the project commands layer. It can refuse any save target inside the examples folder and show ExamplesReadOnlyText, then suggest the example's name in the user's home folder. The comments and C block go with the copy. A user could type a name inside the examples folder, so the first save in my test answers with exactly that. It must be refused with one message, leave the project untitled, and only the second answer may succeed, producing mine.PSP and mine.Rcm. A path reached through ".." into the folder has to be caught too, which the command-level test covers. The open dialog should start in the project's folder, else the last edited file's folder, else HOME, and never the program folder. Setting HOME to a temp folder makes that checkable. Comparing every byte of the examples folder before and after, through a FolderBytes helper, pins down that nothing shipped is touched. The build test that compiles each example with F5 now also has to answer the save prompt, and it should check the same thing.

With no last file, hovering the last-file button should show "没有最后一次编辑的文件 ！" as the hint. Enter and a click should each show that message under kProductTitle, which makes two messages. The page must stay visible for another choice. In English the message is "There is no last edited file!".

The start page also gets an opening that grows from its centre over 500 ms. The test needs to drive it deterministically. So I want the animation exposed, with a start rectangle smaller than a quarter of the size and sharing the final centre. Jumping to its end must leave the exact geometry and the fixed minimum and maximum size restored, since the animation has to loosen them while it runs.

Finally, the built-in help viewer should close on Esc and fit the available screen. When it is opened from the about box's link it must become the active modal widget above the box. It should also load the bilingual Help/index.html when that file exists. The centring helper is a pure function, so I test it directly. A 1000×750 window on 1920×1080 lands at 460,165. On 800×600 it shrinks to the area. On an offset area at 1920,24 that is 1024×700, it centres horizontally and clamps its height to 700.